The vendor item row and its page-specific variants (buy, craft, collect) still talk through raw numeric message codes. Callers send them with hand-cast uintptr_t wparam/lparam values and notify parents the same untyped way. Nothing checks that a caller passes the argument shape a message expects. One craft message already carries a scalar in one place and a record pointer in another, and the buy row keeps a private code of its own. I want these messages declared with their argument types, the way framework and control messages already are, so misuse fails to compile. Their callers and tests should follow suit.

Today the row messages such as kVnItemSetItem, kVnItemGetItem, kVnItemGetItemOut, kVnItemForget and kVnItemSetQuantity are plain integers. Every caller goes through FrSendMessage and writes casts like uintptr_t(&item) into the wparam or lparam slot by hand. Notifications such as kVnItemNotifyAffordable, kVnItemNotifyAskFactor and kVnPageNotifyClose go up through FrNotifyParent with the same explicit zeros and casts. Whether a pointer belongs in wparam (SetItem) or lparam (GetItem, GetItemOut) lives only in comments and the caller's memory. The craft row shows where that leads: kVnCraftCostSet is sent once with a clamped point count and once with a VnCraftRecord pointer.

The code already has the better shape next to it. FrSend with kCtlBtnClick or kGmGoldShow, and FrWParam(kCtlFrameListNotifyItem, n) comparisons against .code, use typed message descriptors. So I will declare the vendor messages as descriptors of the same kind. Callers then use FrSend, or the matching typed notify, and pass real pointers. Omitted arguments default to zero. An out-pointer goes after an empty wparam, as in FrSend(row, kVnItemGetItem, {}, &got). The proc switches and notify checks compare against .code. I prefer this over adding wrapper functions per message, because it matches the existing pattern and keeps one dispatch path. The cost-set overload gets split, with kVnCraftPointsSet for the scalar, so each descriptor has one signature. The buy row's local kBuyItemGetAffordable should become a shared descriptor so the detail's affordable query is typed too.

Edge cases: kVnItemSetQuantity with no argument must still mean zero, i.e. clear the override. The quantity test relies on that, expecting flags 0x4D at creation, then 0x4F and 0x4D across set-5, set-5-again (no update) and set-0. Reading into an out variable must still write through the lparam pointer. The numeric values carried by the descriptors have to stay what the procs switch on. Beyond the row itself, the collect, buy and craft pages and their item procs all need updating, including the quantity edit messages and their value notification. Other users of these codes probably exist and still need a look.

The tests should keep pinning the behaviour, not the spelling. Setting an item on an empty row shows its name and reads back 5. Forgetting keeps texts until the next quantity update and reads the out item as 0. Repeated equal quantities cause no update. Click and double-click reach the parent with the right codes, which the Heard records now compare through .code.